A wait that runs in long steps does not end when its condition clears: it keeps sitting until the current step runs out. With a step of a minute, that is a minute lost after the thing being waited for has already happened. The wait should return promptly once the condition is false.

As I read it, waitWhile takes the condition, a step length, a step count and a per-step callback. It probably lets the event loop run for a whole step and only checks the condition at the step's end. Events that fire during the step, like a timer that clears the flag, are handled, but nothing ends the wait at that point. The existing test uses 1000 and 100, so short steps hide this. Polling in small slices would shorten the delay, but it would also change what a step means and when the callback runs. I would rather end the step's local loop as soon as the condition turns false after events are processed.

The callback must not fire for a step that the condition ended, and the give-up behaviour after the last step must stay. The new test uses a 100 ms single-shot timer, one step of 60000, and ScaledTime at "1". It checks that the wait returns true, takes under 10000 ms, and that the callback is never called.